A new crash-test helper program needs to load the layout onto a fake designer exactly the way the designer does, before it runs a Save. Today that full load sequence is private to one layout test file. Without a shared copy, the helper would have to duplicate it, and the copies would drift apart.

The layout test file has its own `loadAll(FakeSurface &)` in an anonymous namespace. It runs the whole load in the designer's order: `BukaTblSpasi`, reading the background names, loading card pictures through a `QImageReader`, backgrounds, card texts, `loadUkuran`, `loadUkuran2` and `BukaUkuran3`. The savecrash helper needs that same sequence before it picks pictures and saves. I could copy it into the helper, but two copies can drift, and then the crash test would no longer exercise the real load.

So I'm moving it into the shared `LayoutFixture` header as an inline function taking `DesignerSurface &`, which lets it work on the fake surface and probably also on the real window. The header now needs `LayoutStore.h` and `QImageReader`. The test file drops its copy and its `QImageReader` include and pulls the function in with a using-declaration. The existing layout tests should still pass unchanged, which confirms the move changed no behaviour.